MainWindow is one large class. Every record-panel operation is called straight on it: wiring up record entry, wiring up the record toolbar, the record grid, and the saved report list. So is opening a bill type. Callers, including this condition dialog test, should reach the record-panel features through their own part of the window rather than through MainWindow's flat interface. Their behaviour should stay the same.

Today the condition dialog test builds a MainWindow and calls window->connectRecordEntry() and window->connectRecordToolbar(*entry, …) directly. It passes a lambda that runs the condition session. MainWindow now hands out its record panel as an object through recordPanel(). Those connect calls belong there, so the test must go through window->recordPanel() and include mainwindow/RecordPanel.h. I keep the signatures and the lambda as they are, so the toolbar still gets the same condition-dialog runner. I could leave forwarding methods on MainWindow, but that would keep the flat interface alive. Moving every caller is cleaner.

Other callers need the same edit. MainProgram, the benchmark and export tools, the RecordEntryOnWindow fixture, and the toolbar and entry tests all move to recordPanel(). The bill-type calls move to billTypes(). One thing still needs a look: that connectRecordToolbar reached through the panel still ties into the same RecordEntry. The existing condition dialog tests should pass unchanged, and that shows the wiring is the same as before.